The link's reader thread stays blocked in SendCommData until the window has handled each batch. That stalls reading from the port behind the GUI thread. The reader should go back to its port as soon as a batch is posted. It must still never touch the ring while the owner drains it, and cancelled or closed-connection batches must never be handled.

Today CMonitorDlg::SendCommData goes through m_gate.Deliver, which posts the event and blocks the reader until the window's handler runs or ClosePort cancels. That blocking is the only thing keeping the reader off the ring and m_dwRxCount while the owner drains them. I am splitting it in two. SendCommData posts through the gate and returns at once. A separate AwaitCommData, called from ReceiveData before the reader reads again, waits until the gate is idle. I give it a no-op default on CCommNotify, so a notify whose SendCommData already waits needs no change. StopReader also calls CancelCommData after the join, because a batch posted just before the reader ended belongs to the closed connection.

The existing PortCommandsTest cases drive SendCommData directly from a fake reader thread and assert that it only "returns" once the window handles the batch or the delivery is cancelled. With SendCommData no longer blocking, that assertion would fail. So each fake reader now calls AwaitCommData before setting returned, mirroring what the real reader does. The tests should still pin two things. Nothing is handled on the reader's thread. A cancelled delivery is dropped without its handler running, and the reader is released.